Several source lines run wider than the project's column limit. Two of them are in the API test helpers: the `descriptor` signature and the `snprintf` call in `Silence`. They should be wrapped so the code fits the limit consistently across files. The formatter check and side-by-side review then stay clean, and behaviour does not change.

The test helper file has two lines that are too long. One is the `descriptor` declaration, whose trailing defaulted `ip1 = 0` parameter pushes it past the width. The other is the `snprintf` call that builds the temporary path template in the `Silence` constructor. Other files in the project have the same kind of overlong lines, such as the repair survey lambda, the listing's `validity` one-liner and the writer's `fallocate` and `assign` calls. This looks like a project-wide reflow to a narrower column limit, probably enforced by the formatter configuration, which still needs a look.

For this file I only break lines. The parameter list wraps with its continuation aligned under the opening parenthesis. The `snprintf` arguments continue after the format string. Default values, the format text and the argument order stay exactly as they are. I wrap only where the line exceeds the limit and leave everything else alone. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterwards should leave the file untouched.